The photometric report window has no place for a luminaire's ratings. It covers the cartesian, polar, isolux, candela, zonal and cone pages, but users also need to see and copy the glare and utilisation figures. They want a ratings page that shows the luminance table, the UGR table (with a choice of 0.25H or 1.0H spacing) and the CU table. It should also have a clipboard copy that carries the LCS zones, the outdoor figures and each table. That way reports can include these numbers without working them out by hand.

The report model header currently describes only the pointer readout, the overlay's files and the candela table texts. It exposes functions such as CandelaText and CandelaCell that produce the strings the window shows and copies. The core already has a ratings layer in photometry/ratings.h with tRatings, tLuminanceTable, tUgrTable and tCuTable, but nothing turns those into widget text. I am keeping that text work out of the window, as for the candela page, so it can be tested without a widget. So I add one RatingTableText shape holding column headers, row headers, Cells[row][column] and optional Groups. Three builders fill it: LuminanceTableText, UgrTableText and CuTableText. RatingsText assembles the clipboard. When a table is not Valid, the builders still give the headers but no cells, so the widget can show empty tables with a note. Groups exist for the UGR table's crosswise and endwise halves. The clipboard prints them on a line above the column headers, each caption starting its group.

The window needs a Ratings page placed before Overlay. It also needs a spacing combo and accessors for its tables, and it should compute the ratings only when the page is shown. A test should check several things. The ratings stay invalid until that page is shown. The UGR table is 20 rows by 10 columns, with the sides named in its first row. Individual cells match the cell formatters of the core values. Switching the spacing recomputes the table. The copied text starts with the LCS header, contains the BUG line and contains the grouped UGR header.